Reading the VertexIndices of a surface model is slower than it needs to be. In real files these lists mostly count up by one for long stretches, such as a whole surface or all of it except the medial wall, yet every number is decoded from scratch. I want such runs read faster. The values read, and the refusal messages for bad lists, must not change. That includes vertices past the end of the surface, leading zeros, other blanks, numbers of up to eight digits, and places where the digit count grows.

In `endVertexIndices` the fast loop copies eight bytes into a word. It subtracts 0x30 from each byte and finds the first byte that is not a digit, so it decodes one to seven digits and a blank without branching per digit. It then checks `index >= vertices`, stores the value and moves past the number and its blank. Each number still pays for that decode, even when the text is the previous number plus one.

The cheaper route is to predict. After a number is read, I build the text of the next vertex as it lies in memory: its digits, then a space, with a mask over those bytes. Then one masked compare of the next word says whether the prediction holds. If it does, I store `next`, advance by `expectedBytes`, and bump the prediction: the byte for the last digit goes up by one unless it is a '9' or the vertex after is beyond the surface, in which case I rebuild the prediction from the number. Doing a full decode and then comparing would keep the cost I want to drop. Seeding the prediction from the word just read, with `maskOf(length)`, keeps leading zeros, so "0130 0131" still matches. I add no prediction when the vertex would be at or beyond `vertices`, or above 9999999, because eight bytes cannot hold it plus a space. Those cases go through the normal path, which keeps its range check and its error text.

The edge cases all come from the compare. The prediction includes the trailing space, so "1210" after "120" cannot be taken as 121. Any other blank, such as a newline, two spaces, a tab or a leading '+', simply misses and falls back. Carries from 9 to 10, 99 to 100 and so on must rebuild the prediction with one more byte. A run must stop predicting at the last vertex, so that a list that runs past the surface still fails with "name the vertex 10, outside 0 to 9".

The tests should read runs across each digit count up to eight, and each should be followed by the tempting number (last+1)*10. They also cover the leading-zero, newline, double-space, tab and '+' cases, through `vertexIndicesBothWays` with a large vertex count. I also add two refusals for runs that cross the surface's end. In those, the third argument of `surfaceModel` is probably the surface's vertex count.